The simulated instrument behind the pseudo-terminal keeps time only at the test's own pace. Some instrument operations, such as a calibration job, take the instrument several seconds. Any test that exercises one has to wait that long in real time, which makes the suite slow. A test should be able to make the instrument's clock run a chosen number of times faster from some point on. The wire timing of bytes must stay as it is.

Right now Pump reads the elapsed nanoseconds from m_clock and advances the instrument to m_startMs plus that elapsed time in milliseconds. The same `now` is handed to link->Advance and TakeOutput, so the instrument and the wire share one timebase at a 1:1 rate. To speed up only the instrument, I keep passing the raw `now` to the link, so serial delivery timing stays realistic. The instrument's target time becomes an anchor plus a scaled delta. Scaling the whole elapsed time would make the instrument's clock jump when the rate changes mid-test, and could even move it backwards if the rate dropped. So SetClockRate rebases instead. It records the instrument's current NowMs as the new m_startMs and the current nsecsElapsed as m_rateFromNs, then stores the rate.

With m_rateFromNs defaulting to 0 and m_rate to 1, the existing behaviour is unchanged until a test asks for more. I convert the delta to milliseconds before multiplying, so the instrument moves in whole steps of `rate` ms. That is fine for this purpose, and it avoids multiplying nanoseconds by the rate. I'm assuming NowMs reflects the last Advance. If it does, a rebase right after a pump loses no time. A test should check that a seconds-long calibration completes quickly once the rate is raised, and that the instrument's time does not jump when the rate is set.